When the encoder runs with more than one thread, each picture's intake still happens serially at the start of the frame. That covers taking the picture, keying and pre-quantisation to per-pixel luma and chroma targets, and the frame's coding waits for it. When the caller already hands over the next picture with the current one, that intake could be done while the current frame is coded. The encoded output must stay exactly as it is now. Single-threaded runs, chroma keying and background coding must keep working correctly.

Today EncodeFrame calls intake on p.input at the point where it needs the picture. It does this for the held lookahead in enhanced mode, both on the first call and later calls, and for b.cur otherwise. intake runs takePicture, then either chromaKey or a cleared keyMap, then prequantise. For types 1 to 4, prequantise spreads the cell-row votes and the line quantisation over b.pool, using one luma cache per worker. None of this overlaps with the coding that follows, even though CompressParams carries a next picture that the caller will pass on the following call.

I plan to start the next picture's intake on a separate background task while the current frame is coded, writing into buffers of its own: aheadInput, aheadPic, aheadYc and aheadKeyMap. On the next call, if aheadValid is set and the incoming input matches aheadInput byte for byte, I swap those buffers into place instead of redoing the intake. Comparing the input itself matters. The caller may pass something other than what it promised as next, and then the work must be redone in the normal way so the output stays identical. A small helper, takeIn, makes that choice at the three intake sites and always clears aheadValid afterwards.

The background intake cannot go through b.pool, because the frame's coding is using the pool at the same moment. So prequantise gains an aside flag. When it is set, prequantise runs the cell rows and the lines serially on the calling thread and uses a luma cache reserved for it. That cache is the last one: StartEncoder allocates threads plus one caches when there is more than one thread, and only then creates the BackgroundTask and the ahead buffers. cache0, which seeds the first column, has to follow the same choice, or the two threads would share cache 0. Serial work on one thread is fine here because it runs in parallel with a whole frame's coding anyway.

Lifetime is the tricky part. EncodeFrame has many early returns, and the background task reads b and s and writes the ahead buffers. A scope guard, AheadIntake, waits for the task in its destructor if it was started, so no exit path leaves the task running past the call or racing the next takeIn. I start it only after this call's own takeIn, because takeIn swaps the ahead buffers, and only when p.next is set and b.aside exists.

The intake reads only the tables and its own buffers, with one exception: chroma keying may read the background that the coding captures. So I skip the early intake when background is set or s.ChromaKeying is on. The intake also reads s fields such as EnhancedEdges and ChromaScreening. I probably need to check that nothing during the frame's coding changes those fields while the task runs.

Tests should check that output is byte-identical with and without p.next across several thread counts, in both enhanced and plain modes. They should cover a p.next that does not match the following input, so the fallback path runs, and an early-returning call while a task is in flight. Runs with chroma keying, and single-threaded runs where no aside task exists, should behave as before.